When standard output cannot be written, for example because it goes to a full disk or a closed pipe, several kinds of output fail without a proper report. Control-command replies, help and version text, and the bash completion script are written unchecked, or are flushed by the argument parser itself, so the write error loses its cause. Every output path should notice a failed write, report why it failed, and end with a failing status.

Right now `ctl` sends a successful reply to stdout with a bare `fputs`, and the completion script goes out the same way, so nothing records errno when the write fails. Help and version are worse. `report_parse_error` writes them straight to stdout, and CLI11 ends them with a flush of its own. By the time `checked_output::finish` looks at the stream, the reason for the failure is probably gone. I'll make `report_parse_error` take a stream and render into a `std::ostringstream`. Then I pass the whole text to a new `checked_output::write`, which clears errno, calls `fwrite`, and notes the error on a short write. That is simpler than trying to stop CLI11 from flushing. Error replies still go to stderr with the "Error: " prefix as before. Only the success branch changes. The other entry point gets the same treatment, and `show_once` should use `checked_output::flush` instead of a raw `fflush`.

I'll also add `checked_output::begin`, called from `main` right after `open_missing`. When stdout is not a terminal, it gives stdout a 64 KiB static buffer with full buffering. Glibc honours the size only when a buffer is passed. Output then goes out in a few large writes, and a terminal keeps its usual buffering. A test should send stdout to a full device for `--help`, `--version`, the completion script and a `ctl` reply. It should check for a nonzero status and a message that names the cause. It should also check that a normal run still exits 0 with unchanged output.